Pressing "Erase numbers" in the window wipes every number from the key with no confirmation. The engine also empties the on-screen list before the key has answered, so a refused or lost erase leaves a blank list that no longer matches the key. The erase should first ask "Удалить все номера из ключа?", and the list should empty only when the key confirms.

At present the end-to-end test calls Erase_numbersClick and expects the log lines "Идет стирание номеров. Ждите..." and "Номера удалены", then an empty Numbers table. The protocol test eraseEmptiesTheListAtOnce pins down that the engine clears the rows the moment the button is pressed. That early clear causes the mismatch: if the key refuses or never replies, the screen still shows nothing. I am moving the clear out of the engine. It only sends "AT+CIPSEND=5\r" and "ERASE\r", and the front-end drops the rows when it hears the key's "Vse nom" reply. Before sending, the window asks the question through the injectable Dialogs.

In the end-to-end test I queue a "yes" in f.dialogs().answers and check that exactly one question, "Удалить все номера из ключа?", was asked. The table must still be empty afterwards. That empty table now comes from the reply. The protocol test is renamed eraseLeavesTheListToTheReply and checks that after the confirmation both rows are still in the engine's report and no "cleared" entry appears. A "no" answer probably deserves its own check that nothing is sent.